The attempt log has no way to report how long correct answers have taken relative to sentence length, so any feature that wants to calibrate timing needs this data. Examples are judging whether an answer was quick or slow, or setting a time budget per sentence. We want the log to return the sentence lengths and answer durations of the most recent correct, graded attempts that have a recorded time. The caller chooses how many to return, and the cost should stay bounded however large the record grows.

Right now the prepared statements cover card lookups, graded attempts for a single sentence, due queries, mistakes, mastery, choices and totals, plus a full dump of every attempt ordered by id. Nothing pulls answer times in aggregate. The only route would be selectAttempts, which reads every row and filters in C++. That is wasteful, and it grows without bound on a long-lived record. I want a dedicated query that filters in SQL to graded != 0, correct != 0 and seconds IS NOT NULL. It should order by id DESC so the newest rows come first, and take a bound LIMIT so the caller decides the sample size.

I'll return only what is needed: length(sentence) and seconds. SQLite's length on text counts characters rather than bytes, which is probably the measure a timing model wants. I'll read them with sqlite3_column_int and sqlite3_column_double into a small AnswerTime pair. The statement joins the RecordStatements struct next to selectGraded and gets prepared in prepareStatements in the same position order. That order matters because the struct is built positionally from the list of prepared calls. It also has to be added to the null-check loop so a failed prepare makes the whole setup return nullptr. SqliteAttemptLog gains recentAnswerTimes(limit), which binds parameter 1 and collects the rows with allRows. The interface it implements probably needs the matching declaration too, and so do any fakes.

Tests should check the filtering: ungraded, incorrect and NULL-seconds attempts are all excluded. They should check that results come newest first, that the limit truncates, and that the length is in characters for non-ASCII sentences. A negative limit in SQLite means no limit, so it is worth deciding whether callers may pass one.